When a URL map is supplied with the fix-images or fix-hrefs commands, each document being rewritten is matched against the raw parallel lists of old and new URLs. With large maps and many documents, that matching is repeated for every document and every URL, so batch runs slow down as the map grows. The map should be prepared once per run and shared read-only by all workers, with no change to the rewritten output.

Right now Run loads the map file into an SMap, which holds parallel mOld and mNew vectors. That SMap is passed to every Process call, and Process hands map.mOld and map.mNew to parser.FixImages or parser.FixHrefs. Every document therefore gets the raw lists, and the parser probably has to search them linearly for each URL it meets. Any indexing work would be repeated once per document. I want a UrlMap that is built a single time in Run, right after LoadMap, by moving pairs.mOld and pairs.mNew into it. It is const and the workers only read it, so it can be shared across them without locking. Process then takes a const UrlMap& and passes it straight to FixImages and FixHrefs. Those parser methods need new signatures, and UrlMap needs a constructor that takes the two vectors. I could have the parser build a lookup table inside each Fix call, but that still pays the cost once per document. Building it in Run pays it once.

Edge cases. With no --map, the map is built from empty vectors and must act as an empty mapping. If an old URL appears more than once in the file, the index has to pick the same winner the linear scan picked, which was probably the first match. I need to check that before choosing between insert and overwrite. Tests should cover empty maps, duplicate keys, and URLs that match nothing. They should also confirm that multi-document runs give the same output as before.